When a project's status file is the .vbp itself (the usual case, since the .vbp is often saved after the build), each project record still keeps its own copy of that path and its own allocation for it. With many projects this wastes memory for text that only repeats the project file's name. The record should still report the same status file, but without keeping a separate copy in this common case.

Today ScanProject builds a KeptPath from any non-empty status file, so a status file equal to the project file becomes a folder-relative copy of the .vbp name. SetStatusFile then gives it its own unique_ptr, one allocation per record that only repeats File(). I want KeptPath to be able to say "the project file" with no text at all. In() answers with the projectFile it is given, IsEmpty() is false for it, and operator== compares the new bit, so the mark is never equal to an empty path or to a text path. null_ is false, so it never reads as unset. ScanProject sets the mark only when statusFile == projectFile, and the missing-source branch stays as it is.

On the record, I keep a one-bit statusIsProjectFile next to the other flags instead of a pointer. StatusFile() returns File() when the bit is set. SetStatusFile sets the bit and leaves the pointer null in that case. The places that call statusFile.reset() directly (the Unknown delivery in ProjectReader::deliver, plus SetProjectFile and SetLoadedFile) have to go through SetStatusFile(KeptPath()) so the bit is cleared too.

Tests should check four things. A .vbp whose status file is itself scans to IsProjectFile(). The record's StatusFile() then equals File(). Changing the file clears the mark. The mark is not equal to a default KeptPath.